Messages are still referred to by bare numbers: the OpenResult comments say "message 196" or "message 58", and tests call MessageString(53, …). Nobody can tell which text is meant without looking it up in the table. Every reference, in comments and tests alike, should use the message's readable name. The access-specifier indentation in the header should also match the project style.

Today the OpenResult enumerators carry comments such as "message 196" for NotFound, "messages 59 and 60" for UnsupportedVersion and "message 47" for Corrupt. Those numbers only mean something to someone who has the message table open. Since messages are now referred to by named MessageId values, I'll rewrite each comment with the name: FileDoesNotExist, FileIsReadOnly, WrongFileOrCorrupted, FileVersionIs with VersionNotSupported, InvalidDeviceCodeInFile and Ver11ConversionFailed. That keeps the header's documentation in line with what the call sites will use. ReadError keeps its note about the system's I/O error text, and Converted keeps its note about version 1.1 files. While I'm in the header I'll also indent `public:` and `private:` in Keystream to match the formatter's style.

The enumerators and their order stay exactly as they are, so behaviour does not change. The tests still pass raw numbers to MessageString. I'll switch those to the named ids, for example UnsavedDataLoadAnotherWork, FileDoesNotExist and CanNotSaveAsVer22. That way the tests check the same text by name, and a renumbered table won't silently break them.